The interpolation plot has several problems. Every sample of the curve is computed through the value window's form, so a plot's cost grows with the nodes' interval. Over long intervals, crowded poles of f are searched for and drawn without limit. Values too large for a picture still produce an attempted scene. A Chebyshev grid generated on [a; b] is treated as the narrower span of its nodes. A finished plot can change its readout after a later Compute.

Wanted: the plot should cost about the same whatever the nodes are. The curve should stay within a fraction of a pixel of P. Every number the user reads (the status line, the data file, the largest error) should match the value window digit for digit. A plot that cannot be drawn should say so. A generated grid should keep its interval. A model should be a fixed snapshot.

Today the sampler fills `p` by calling `input.polynomial`, which is the value window's evaluation of the selected form, at every sample. The current test leans on that: it requires every 37th sample to equal `polynomialValue` exactly and the nodes to be met within 1e-11 relative. Poles are looked for by scanning a vector of pole positions. Nothing bounds how many poles an interval of 1E9 or 1E15 brings in, nor how many samples or form evaluations follow from them. That is the cost problem. The plot model also reads the form through the workbench state, probably by reference, so a Compute after plotting can change what `pointerText` and `csvText` return.

I'm separating drawing from reading. The curve comes from a separate interpolant through the nodes, kept in the curves and used as the drawing evaluator. That lets the nodes be hit exactly and keeps sampling cheap. The status line, the CSV column, and the maximum error still go through the value window: the maximum is narrowed first on the drawn curve, then on the value window's P. I considered keeping one evaluator and just capping the samples. But that would still spend form evaluations on every refinement, and the readings would not line up with the curve any better.

The test therefore changes its promise. At nodes, `c.p` equals `nodeY` exactly. Where the value is inside the default y range, the drawn curve may differ from the form only by rounding, within 1e-6 of the view's height. The data file's P field must equal `generalText` of the value window's value. The `P(x) = ` part of the pointer text must equal `shortNumber(value, 6)`. A bounded maximum must equal |f − P| at its abscissa exactly. I add a 30-node Newton run, since Newton and Lagrange with many nodes are where the two evaluators drift apart.

Further tests pin the geometry and the cost. The view must reach 5 % of the node span beyond each end, with samples running edge to edge and `scene.x` matching. Every chord of the blue series that is fully inside the first view must lie within 5·10⁻⁴ of the view height of the interpolant at its midpoint, over more than 1000 chords. For f number 3 on intervals from 1000 up to 1E15, the samples must stay within `kMaxSamples`, at most two poles may be kept, `polesUnresolved` must be set with its note in the title, and the maximum must be unbounded. The wrapped polynomial may be evaluated at no more than 100 points in all. Neither f nor the error may be drawn there.

The edge cases matter. An infinite node, ±1e308, [1; 1e300], and the degenerate [1; 1+1e-15] must give curves that are not drawable and no poles, without ever calling the polynomial. Values of ±1E308 must produce a failed scene carrying the undrawable hint, an empty model, and an empty CSV.

The grid case needs other code to change. Node-table tracking has to record a written grid and report its interval only while the table still holds exactly those abscissas. Retyping one cell drops that state, and restoring the cell brings it back. With the tracking in place, the readout must show [-1; 1] and a Chebyshev comparison matching the main maximum. Typed by hand, the same texts must show [-0,951057; 0,951057]. Finally, the test takes the readout, recomputes with a changed value, and checks that the model's pointer text and CSV do not change.